When the game runs in a real window, its message boxes are still left to the desktop. Desktop boxes need fonts that many desktops lack, so players can see a blank or broken box, or none at all. The editor already draws its own boxes inside its window. The game should do the same: draw the box in its own window with its own font. While a box is open it should pause the game and take the keys. Messages raised during start-up should not be lost.

At present Game::Initialise calls System_Initiate and never sets a message box function, so any message goes to the engine's default, which is probably the desktop box. The editor has already solved this with its own box class. That class lives under the editor and draws with editor panel helpers. I will move it into the toolkit as GuiQuestionBox, so the game can use it without depending on the editor, and rename the editor's uses to match. Copying it into the game would leave two versions to keep in step, so moving it is better.

I follow the editor's pattern. Right after System_Initiate I set a callback. If m_box exists, the callback asks it with a single "OK". If it does not exist yet, it stores title and text in m_earlyMessages. The box needs secondFont and a buttons texture, so it can only be built once the fonts load. OpenMessageBoxes loads "gui/menugui.png", builds the box, replays the stored messages and clears them.

Shutdown needs care. I clear the message function before System_Shutdown, so a late message cannot reach a dangling this. I reset m_box after System_Shutdown and before the engine is released. RenderFunc draws the box after the HUD. FrameFunc updates it when it is open, pauses the game, reads no key and skips HandleKeys. Tests should pin down three things: a message raised before the fonts load still appears once the box exists, an open box pauses the game, and closing the box gives input back to the game.